The Iw integer field can only be appended to a std::string today. Code that fills a fixed-width character buffer needs the same field written straight into place: right-aligned, minus sign for negatives, all asterisks when the value does not fit. It should not have to build a temporary string and copy it. The result must match the existing string form exactly, for every int32 value, INT32_MIN included. The digit conversion should also stop being kept as separate copies in several places.

Right now put_integer gets its digits from a local helper, magnitude_digits. That helper negates through uint32_t so INT32_MIN is handled. put_integer then adds the sign and any min_digits zeros in a small buffer and passes the text to put_right_aligned, which appends to the output string or writes asterisks when the text is wider than width. The field splicer elsewhere has its own do/while digit loop. The conversion should live in one place, the magnitude and put_digits helpers from text/numbers.h, and both files will use them. I'll drop the local helper and switch put_integer to them.

For the buffer case I'll add a writer that takes a char pointer and a width. A string-returning wrapper would mean an allocation per field, which is what I'm avoiding. It doesn't need min_digits. The length is the digit count plus one for a negative sign. If that exceeds width, all width chars become '*'. Otherwise the leading width − len chars are spaces, the digits fill the right end, and the sign sits just before them. It writes exactly width bytes and no terminator, so the caller must own that much space. Width 1 with −7 overflows to "*", and INT32_MIN needs 11 chars. The new function needs a declaration in the header, which still needs a look. The test should compare the buffer output with the existing integer(v, width) string. It should loop over zero, small and large values of both signs, the int32 extremes, and widths 1, 3, 8, 11 and 12.